Reading a page of rows converts every column of every row into a value straight away, even though a grid usually shows only a few cells of each row and many rows are never looked at. On wide tables or large pages this makes scrolling and paging slower than it needs to be. Rows should be read from the database as now, but a cell's value should be built only when something asks for it. Paging, editing and what is shown must not change.

Today `RowReader::fetch` steps the statement and, for each row, walks all fields. A Graphic field gets only a "picture present" flag and a lazy bit; every other field goes through `connection::column`. It then works out `orderKey` and `tieKey`, either from the values already read or from extra result columns, using the rowid when there is no tie column. All of that conversion happens for every fetched row, and that is the cost I want to avoid. The statement cannot be kept and read later, because it is reset for the next fetch, so I still have to copy the raw results out while stepping.

My plan is to copy each step into a `RowBlock` shared by all rows of one fetch. `Row` then becomes a class that keeps the block, its index in it, and where the order and tie values sit, counted from the first field: -1 means no order column, or a tie on the rowid. `values()` builds the whole list once and caches it. `value(field)` returns one cell without building the rest. `setValue` has to win over the block, so a picture loaded in `bufferValue` sticks. A row that was never read, like the one `postRecord` makes, gets its keys through `setKeys`. The reader works out `m_width` and the `m_graphics` mask once, in its constructor.

Every caller has to move to the new accessors: `loadBuffer`, `bufferValue`, `rowValue`, `cell`, the compare in `edit`, and `after`/`before`. I am also reordering `hasValue`, which runs for every cell shown, so that it switches on the type first. It should give the same answers as before. Tests should check that `values()` and `value(i)` match what eager reading produced, lazy bits included. They should cover both keys for rowid ties and for real tie columns, paging past null order keys, and a value set with `setValue` surviving later reads.